The property sheet's text-box editor raises AfterValueEdit only when the text has been edited. If the user leaves or confirms the box with its text unchanged, or picks a value from a combo's list and presses Return, no AfterValueEdit fires. Handlers that check values there miss those commits. Every validation of the box should raise the event, but a box the user never entered should not.

Right now `commit()` returns early when there is no item, when a commit is already running, when the style has no text box, or when `m_textBox->isModified()` is false. That last check causes the problem. Confirming unchanged text skips validation entirely. So does a choice taken from the list, which sets the text without marking it as typed. The simplest fix is to drop the `isModified()` condition so every commit validates and raises AfterValueEdit. I keep `m_committing` so the event can't re-enter. However, `close()` calls `commit()` unconditionally and used to rely on that same check to stay quiet. Without it, closing the editor on any row with a text box would fire AfterValueEdit even if the user never touched the box. So `close()` should commit only when the text box has focus or is modified: leaving a box validates it, and a box never entered has nothing to validate. I also rename `listEntries` to `ListEntries` in passing.

The existing test that expects silence after a cancelled edit has to change. Leaving the box now yields "AfterValueEdit old". I add a check that pressing Return after choosing "choice 1" in a combo raises "AfterValueEdit choice 1".